The link label in the calculator decides too much by itself. It stores a web address when it is built, opens that address when clicked, and switches the whole window's cursor to a hand on hover and back to an arrow on leave. So it cannot serve as a link whose click should do something other than open a fixed address. The label should become a plain clickable, hover-aware widget, and the window that hosts it should decide what happens. The "Method of calculation" window must behave as it does now: "See 2" and "See 3" open their works, and the pointer shows a hand over either link.

Right now `calculator::LinkLabel` takes a `QUrl` in its constructor and keeps it in `address_`. It wires its own `clicked` signal, through `gui::Guarded`, to `OpenUrl(address_)`. Its `enterEvent` and `leaveEvent` call `window()->setCursor` directly. `TfrmAboutCalc` only passes `kSecondWork` and `kThirdWork` into `NewLink` and adds nothing of its own, so every label is tied to one fixed action.

I am moving that policy out of the label. The label keeps its look: underlined font and blue `WindowText`. It keeps `clicked` from `mouseReleaseEvent`, and on enter and leave it emits `mouseEntered` and `mouseLeft` instead of touching the cursor. `TfrmAboutCalc` gets private handlers, `Label1Click` and `Label2Click`, which open the two addresses with `calculator::OpenUrl`, plus `LabelMouseEnter` and `LabelMouseLeave`, which set the dialog's own cursor. I considered a callback or a virtual hook on the label, but signals fit the `clicked` signal the label already has. Each connection stays wrapped in `gui::Guarded`, as the old one was, so errors in a handler are handled the same way. The constructor and `NewLink` lose the address argument, and the URL includes move from the label into this file.

The cursor still belongs to the window, not the labels. The header comment should say so, because setting it on the labels would be the obvious change and it is not what the current code does. Both labels share the enter and leave handlers. When the pointer moves straight from one link to the other, Qt should send leave before enter, so the hand should remain, but that ordering is worth checking. Any other code that builds `LinkLabel` with an address will stop compiling and needs a look.

A test should construct the dialog and check that a click on `Label1` or `Label2` requests `kSecondWork` or `kThirdWork` respectively, probably by stubbing `OpenUrl`. It should check that entering either label gives the dialog `Qt::PointingHandCursor` and leaving restores `Qt::ArrowCursor`. It should also check that a bare `LinkLabel` opens nothing and leaves its window's cursor alone when hovered.